When an alarm that was missed while Tivora was not running is reported at startup, its desktop notification stays up. If the same alarm then rings on its next day, a second notification appears for it. Answering that ring, either in its box or with Stop in the notification, removes only one of the two, and a stale "Missed alarm" notice is left on the desktop. Answering an alarm should clear every notification that belongs to it, because leftovers confuse users about which alarm is still live.

Right now the notifier keeps `shown`, a hash from the service's notification id to our key, and `pending`, a set of keys whose Notify reply has not arrived yet. `withdraw` looks up a single id with `shown.key(key, 0)`, closes it, and stops there. A key with two live notices, the missed one and the new ring, therefore loses only one of them. `pending` has the same flaw. Since it is a set, two Notify calls in flight for one key collapse into one entry. The first reply removes that entry, and the second reply then treats `remove` returning false as "withdrawn before the service replied" and withdraws the key by mistake.

I'll make `withdraw` go through all of `shown`, send CloseNotification for every id that maps to the key, and erase each one. I'll also turn `pending` into a count for each key. Notify increments it. Each reply checks first whether the key is still present. If it is missing, the key was withdrawn, and once the id is recorded the notice gets closed right away. If it is present, the reply decrements the count and drops the entry at zero. `withdraw` still removes the whole `pending` entry, so any reply still outstanding for that key sees it as withdrawn. I do the count bookkeeping before the error check so that a failed call doesn't leave a count behind that never goes away. Iterating over the hash is linear, but the number of open notices is tiny. The QSet include goes away.

A test should run a fake org.freedesktop.Notifications service on its own bus connection and have the missed alarm reported at start. It then advances the clock to the next day's ring with the window hidden and checks that two notices are open. Answering in the box, and separately pressing Stop in the notice, should each leave no notices open.